The master e-mail list window is one large class. Besides the recipient list and its editors, it also declares, builds and handles every widget of the mail options frame (SMTP server, port, sender, authentication, default mail client, templates, tests) and of the SMS carrier frame. That makes the window hard to read and change. I want those two frames to be their own self-contained part that the window owns and reaches through one accessor. Behaviour must not change: the SMTP test, the saved-settings recipient test and the SMS carrier choices must all work exactly as before.

Right now frmEmailList declares fraEmailOpt, txtSMTPServ, txtSMTPPort, chkSMTPReqAuth, txtSMTPUN/PW, cmdEMailSetupTest, fraSMS, cmbSMSCarrier and the rest as public members. A separate source file builds and wires them, but it still includes frmEmailList.h and works on the window itself. I am moving these widgets into an EmailOptionsFrames object parented to the window. It takes the window and a callback for the selected recipient. It keeps the building code and gains fill(MailOptions), loadCarriers(), and an event filter that normalises the port on Return, Enter or focus-out. I prefer a QObject helper over a QWidget subclass because the frames are still laid out inside the window and are only shown on demand. The helper just needs to own the logic and the pointers, not to become a widget of its own.

Once the window owns the frames, every outside reference to those widgets has to go through optionFrames(). The window's header drops the member block and the MailOptions forward declaration and includes the new header. Both test files need updating too. In this test, the SMTP-test steps type into the server, port, sender and credentials fields, tick authentication if it is not already ticked, and click cmdEMailSetupTest. Afterwards the test overwrites the server field with an unsaved value. All of that now goes through w->optionFrames(), while list widgets such as lstEmails and cmdEmailsUpdate_Click stay on the window.

The tests already pin down the behaviour I need to keep. The SMTP test must send one authenticated mail using the fields as typed, before anything is saved. The recipient test must go out with the saved server only, even after the server field is changed without saving. In the other test file, the fill must restore the port, user, password and auth box with the user field visible. The frames must start hidden, and the carrier combo must list the carriers plus NotInTheList, with the custom field hidden.